The curse's return is tested only loosely today. The existing test checks that it comes back rarely and to the last removed theme site, but it never fixes where the random cut-off lies. A change to the odds, say a draw of 5 out of 10000 becoming 6, or a draw taken in the wrong themes, would go unnoticed.

I want a test that pins the exact threshold in the cursed themes, confirms that other themes take no draw, and records which site is revived.

As I read it, logic::MaybeReturnCurse draws from 10000 only in the cursed themes, 9 and 16. When the draw is below 5 it reactivates the last removed theme site and returns that site's number. Otherwise it returns 0. The existing test is probabilistic in spirit, so it cannot catch an off-by-one at the boundary. state::ScriptedDraws lets me feed exact values and count how many were taken, the same way the new battle, theme and guild-shop tests pin their draws. I will use it here rather than seeding a generator, since seeding would tie the test to the generator's internals.

For each of themes 9 and 16, I place site 7 and deactivate it, then script 5, 9999, 4 and 0. The first two must return 0 and leave the site inactive. The value 5 is the boundary, and 9999 is the top of the range. Draws 4 and 0 must return 7 and set S::active to 1. I reset the site between those two calls so that the second return is also a real revival. Taken(10000) must equal 4, one draw per call.

Then I switch to theme 6 with a scripted 0 available. The call must return 0, consume no draw, and leave site 7 inactive. That shows the theme gate comes before the draw. No production code should need to change, only this test.